Commands currently change the current-port state directly, through a writable accessor and field by field. This lets "current" end up naming a port that is closed or gone, for example a pulled adapter, a port the script reopened, or a port left over after a device test. All changes to the current port should go through a few context operations, so that it always names an open port or none.

Right now `CommandContext::port()` hands out a mutable `PortState&`, and callers edit `handle`, `baud` and `open` themselves. `identify` saves the three fields, points them at the probe port, and puts them back by hand on failure. `DeviceTest` sets `handle` and `baud` but never `open`, then clears `handle` and `open` after `closePort`, even though `closePort` already does that for the current port. Open and close for the script probably repeat the same kind of bookkeeping. Any one of these places can leave the state inconsistent. I want only the const accessor to remain, so that the compiler points out every direct writer. The work then moves into the context: `openScriptPort`, `closeCurrentPort`, and a `makeCurrent`/`restoreCurrent` pair that returns the prior state as a small value.

The open operation has to record the number and rate, and close a current port whose device has hung up. It must also release the script's previous port object if it is still open, since another port may have become current in the meantime. An empty device name opens nothing and returns `kOpenFailed`. Only a successful open makes the new port current. The close operation pauses only when a port was actually open. The OpenPort and ClosePort commands probably still need to be switched over. Tests should cover these cases: a failed identify leaves the previous port current; DeviceTest leaves nothing current; reopening releases the old port; a hung-up current port is dropped before a new open.